Giving a buffer back to the kept-buffer pool can throw, either while locking or while growing the pool's list. It is called from destructors, so a throw there ends the program. Returning a buffer should never throw: when it cannot be kept, it should simply be freed.

Right now `give` moves the buffer out, clears it, takes `mutex_` with a `lock_guard`, and refuses it if `bytes_ + bytes` would exceed `kKeptBytes`. Otherwise it adds to `bytes_` and then does `push_back` into `buffers_`. Two steps can throw. Locking can raise a system error, and `push_back` can fail to allocate. Since `give` runs from destructors, either throw is fatal. The order is also wrong: `bytes_` grows before the push, so a failed push would leave the count too high for good.

I'll mark `give` noexcept and wrap the locked part in a try with an empty catch. If anything fails, `kept` goes out of scope and frees the storage, which is an acceptable fallback. I'll also add to `bytes_` only after the push succeeds, so the count always matches what is really held. The early return when the limit is reached stays as it is.

The per-type `keep` helper elsewhere has the same `push_back` risk, so it gets the same treatment. Tests should check three things: a capacity-zero buffer is ignored, buffers over the limit are dropped, and the byte count stays exact across takes and gives.